When the plug-in is removed while a bank transfer to or from the synthesizer is still running, the synthesizer is left on the bank the transfer was working on, for example bank C instead of the bank the player was on. It may also not be playing the sound the panel showed. The plug-in going away should end the transfer the way cancelling it does. The synthesizer should return to the bank it had before the transfer and receive the panel's edit buffer, so the player's setup is not silently changed.

Today every normal end of a bank transfer puts the synthesizer back on the bank the plug-in shows. That covers the last step, the last answer of a receive, and cancel: the bank select is sent alone and then the edit buffer. The MidiCntrState destructor has a different order. It closes the synthesizer's input, saves the settings and banks A to G, closes the output and deletes what the state owns, and a running transfer is never cancelled. The synthesizer stays on whatever bank the transfer selected, and a receive waiting for its first answer simply gets cut off.

The fix is for the destructor to cancel a running transfer while the output is still open, so the existing cancel path sends the restore. Sending is asynchronous, though, and closing the output right after may drop the last messages. So I am adding waitUntilSent(timeoutMs) on MIDI_PORTS_Control. It polls the output's getNumWaiting every millisecond until nothing is queued, and returns false if the timeout passes first, because shutdown must never hang on a stuck device. The header comments for the destructor and for the end-of-transfer rule need updating to cover this case.

The test runs both receive and transmit. Bank 3 (D) is selected, then a transfer is started on bank 2 (C). A huge answer delay keeps the receive's first answer pending. The test waits until the synth reports bank 2, copies the edit buffer, and destroys the processor. It then requires the synth to end up on bank 3 with the normalised edit buffer.